Two of the built-in demos do not show what they are meant to show. In the hub walk demo, the player trips the pool switch, backs out and stands for only a short while with the view still pitched down, so the objects the switch wakes never play out on screen. In the arena 7401 demo, the flame-thrower bursts swing the view so far that it drifts off the arena instead of staying on the body and the first wave. Both demos should keep their subjects in view for the whole run, and the comments describing them should match.

DemoHubWalkRecord ends with a 100-tick stand after the back-out step. The view keeps the downward pitch set at the start, with 80 on the last axis and held by the small correction during the walk. Elsewhere the switch's crate, generator and turret events are gaining a two-second delay, and the lift is getting a taller post and a lamp. The stand therefore has to be long enough for the crate to break, the generator to make both pickups, the turret to unfold and sweep, and the lift to rise and fall. It also has to look up a little so the lift's lamp and the pickups show from the corridor. I add a 2-tick step with -40 on the pitch axis and stretch the stand to 330 ticks. A brief nudge fits better than changing the opening look-down, because the walk needs that pitch to stay on the path. I still need to check the new length against the demo's frame budget and against any code that reads the record length.

In DemoArena7401Record every burst turns by 24 one way for bursts 0–3 and from 10 on, and the other way in between. Over 20 ticks per burst that adds up to a large swing, which is why the view leaves the arena. I keep the burst pattern and the sign schedule and only scale the turn down to 6. That keeps the "sweep one way and back" shape while the view stays on the arena. The comment no longer promises that the wave is burnt and the fight moves on, since a gentler sweep may not kill the wave, and the header comments need the same wording.

Tests should pin down the records' bytes or lengths. They should also check that a replay of demo 0 ends with the lift's lamp and the pickups on screen, that demo 0 does not pick up the health pickups, and that demo 7401's heading stays within the arena.